The push timer learns whether the input is complete, and when it completed, only as fixed values that the caller works out before the push is made. An untimed push therefore still pays for that lookup, and a timed push can act on stale state read before the push. I want the timer to ask for this known timing itself, only on a timed push and only after it has rechecked readiness. The arrival-run type should go back to its core job of tracking t0, done and t_end, and its test table should check only those three fields.

Today `ArrivalRun` has a `completed_at()` helper that returns `t_end` while `done` is set and none otherwise. The parameterised test for arrival runs carries a `completed` column for each row and compares it with `completed_at()` after the script of calls. In the bindings, `clock_loop` builds a temporary `ArrivalRun` from the session's `arr_t0`, `arr_done` and `arr_t_end` only to call that helper. `PushTimer::after` receives the done flag and end time as plain arguments, so their values are fixed at the call site, and the timer cannot choose whether or when to read them.

I plan to pass `after` a third callable that returns the known timing as a pair of a done flag and an optional end time, next to `ready` and `now`. The ticks test then checks the order of calls: a timed push asks ready, now, ready, known, now, and an untimed push asks only now. That ordering is the contract I want to hold. I am not adding another eager argument, because an eager argument is exactly what allows the read to happen too early or to happen when it is not needed.

Once that is in place, `completed_at()` probably has no remaining callers, so I remove it and write its logic directly in `clock_loop`: `arrival.t_end` is assigned from `arr_t_end` only when `arr_done` is true. The `avatar/arrival.h` include there can then go. One edge case needs a look. The old code always assigned `t_end` and reset it to none when the run was not done, while the new code leaves it untouched in that case. That is the same result only if `arrival` starts each call with no end time, so I need to check where it is built. The ticks test file also needs `<utility>` for `std::pair`.

In the arrival-runs test, I drop the `completed` field from `RunRow` and the assertion on it. The rows keep their `after` expectations for `t0`, `done` and `t_end`. These still cover the cases the column was guarding: a later run opened after an end was stamped, where `t_end` stays 2.0 but `done` is false, and a forgotten run whose end is stamped again. `kNone` is still used inside those expectations, so it stays.